The fake web host used by tests of the clients of outside services keeps every body whole, up to a cap, so a test cannot upload a large file to it. Multipart uploads of any size should be read as they arrive and checked by part (name, length, hash) without holding the file in memory.

The fake player's header defines FakePart, a description of one multipart/form-data part: name, file name, content type, length, SHA-256 hex, and the content only for JSON parts up to 1 MiB. The fake player's source holds the parser: headerParameters plus a MultipartStream class that keeps only the bytes that may still hold a delimiter and hashes each part as it goes. The fake web host, by contrast, clamps Content-Length to kMaxBody and buffers the whole body. I want the web host to parse multipart the same streaming way, so I'm moving FakePart, the parser and headerParameters into a shared support header that both fakes include. I'll drop the local struct here and the QCryptographicHash include from the player source.

The shared feed probably should take the parts list and report closure through closed(), instead of writing into a FakeRequest, so WebRequest can use it too. The web host then gains parts, multipartClosed and bodyLength. For multipart it leaves body empty and skips the kMaxBody cap. Tests should check a large upload's part lengths and hashes, a missing closing delimiter, and that the player's existing assertions still pass.